Every screenshot test in the key-management suite, and in the other modules' suites, carries its own copy of the same code to settle layouts, create the output folder, grab the widget and save a PNG. The copies have already drifted apart, and the suites need one shared way to do this.

Right now keyScreenshot builds a directory path from applicationDirPath plus "/../screenshots" and asserts that mkpath succeeds. It then runs eight passes that flush LayoutRequest and DeferredDelete events and call processEvents. Finally it grabs the widget, asserts the image is not null and saves "keys-<name>.png". The same block exists in the settings, worktime, dashboard and documents tests. The copies have drifted. The calendar test writes to "/../../screenshots", and the appointment editor skips the DeferredDelete flush. Any fix to the settle loop would have to be made in every copy.

I'll move the body into one helper declared in support/screenshots.h. It takes the widget and a base name, and the helper adds ".png". The calendar and editor tests keep their current behaviour through explicit settle and folder arguments, not through their own code. keyScreenshot becomes a one-line wrapper that keeps the "keys-" prefix. The documents list-menu test composes its own image, so it still needs the folder path on its own. A test should check that the PNGs still land under their old names and in their old folders.